The title-menu tests no longer build against the reshaped game wiring. They still read and set the highlighted entry through the ship's data, and count update searches on the windows port. In the production code, the menu selection now belongs to the local player, and update checks belong to their own updates port. The tests also match the old in-file sound fake's shorthand, which the shared sound fake no longer produces. The tests should follow the new ownership and the shared fake's record of calls, while checking exactly the same menu behaviour as before.

Today the title-menu fixture's `Seleccionada()` helper returns `nave.Datos().MenuSeleccionado`. Several tests seed the starting entry by writing to that same field. The start-up test checks that `ventanas.busquedas` reaches 4. The sound assertions expect bare strings such as "MenuMover" and "Detener(0)". Those come from the `SonidoFalso` class defined inside the shared test header. That class records `ReproducirSonido` as just the sound name and `DetenerMusica` as "Detener(fade)".

The production side no longer looks like this. `GameStates::PasarMenu` now resets the player, hides it and zeroes `MenuSeleccionado` through `j_.jugadores`. `TitleMenu` reads and writes the selection via `j_.jugadores.JugadorLocal()` in `DibujarEntradas`, `Entrada` and `Raton`. Update checks in `PasarPreMenu` and `TitleMenu::Tick` go through `j_.actualizaciones`. The shared test header drops its local sound and online fakes. It now includes `support/fake_sound.h`, `support/fake_online_play.h` and the null players, web lobby and summary headers in place of `program/null_game_ports.h`. So this file has to follow, or it will not compile, and its expected call strings will not match.

The fix in this file is mechanical. I repoint every selection access at `jugadores.JugadorLocal()`. I rename the update-search counter to `actualizaciones.busquedas`. I rewrite the expected sound strings in the shared fake's format, which, judging by the lobby test's "ProximaMusica(Chat,-1,500)", is the full method name with its arguments in parentheses. That gives "ReproducirSonido(MenuMover)" and "DetenerMusica(0)". One alternative is to keep a local fake that still produces the old shorthand. I reject that, because the point of moving the fake into a shared support header is one recording format across suites. Another alternative is an adapter so `nave.Datos()` keeps working. I reject that too, because it would hide the ownership move the production code now makes.

The behaviour under test must not change, so I leave the cases themselves alone:
- The wrap-around cases stay 0→5 on up, 5→0 on down, and 2↔3 as before.
- A held key still moves nothing.
- The first press during the intro still only skips it, setting `skin.time` to `menu_in`, keeping the selection at 0 and staying in `ejMenu`.
- An open notice still blocks input.

The only difference should be where the state lives and how the fake spells calls. One edge to keep in mind is that each loop iteration clears `sonido.llamadas` before pressing. The expected vector must therefore hold exactly one entry, so the shared fake must not record extra calls, such as music scheduling, during a single menu tick. `ProgramarMusicasTitulo` runs every tick, so that needs a look. The same applies to the intro-skip test, which expects only the stop call.

Alongside this, the lobby and stage tests make the same points moves, and the stage tests the same updates rename, and the shared fixture has to expose `jugadores` and `actualizaciones` members. I should confirm the fixture wires the players port to a null or fake implementation whose `JugadorLocal()` returns a stable, mutable reference. Otherwise, seeding the selection before `Pulsar` would not be seen by `TitleMenu`.

What these tests should pin down is the menu state machine's contract through its new seams. The selection wraps across the six entries and is read back from the local player. Each fresh up or down press produces exactly one "MenuMover" sound. The intro skip stops music with a zero fade. An update search happens once per configured start-up case, for a total of 4.